Cleaning the scratch folder should also remove the half-written temporary that an interrupted write of the recovery copy leaves behind, while still keeping the recovery copy itself. The check for leftover temporaries should also be stricter: today any name, a dot and six characters counts as ours, so a user's file of that shape could be deleted even though no writer made it.

Today `isOurs` accepts the scratch files, or a name ending in a dot followed by the random part of a temporary name. For the latter, it only checks where the dot falls, so any six characters after it pass, punctuation and non-ASCII included. The base names it accepts are the scratch files and the two variable-file names ending in ".89y" and ".9xy". The recovery copy is not among them, so its leftover temporaries are never cleaned. I will not add the recovery copy to `isScratch`, because then `cleanup` would delete the copy, and the copy must outlive the run for a later start to offer. Instead I accept it only as the base of a temporary name. That name now comes from `ScratchFiles::kRecoveryCopy`, the same constant `RecoveryCopy::kFileName` uses, so the two cannot drift apart.

To tighten the match, I require the random part to be ASCII letters or digits, which is probably all the writers produce; that needs a look. I check below 0x80 before calling `std::isalnum` so that the locale cannot let other characters through. I should also check that `<algorithm>` and `<cctype>` are included. Tests should pin down four cases: "recovery-copy.ksr" plus a dot and six letters or digits is removed; the copy itself stays; a temporary-shaped name with a symbol or a non-ASCII character in the random part stays; and the existing payload and variable-file temporaries are still removed.